Today ozmetctl's --address takes a single controller, so anyone with several controllers on one bus has to run the tool once per address. That means a separate line open and separate output for each, and there is no one exit status for the whole group. The commands status, watch, stop, run and set-motor should accept a list of addresses with ranges, such as 1,2,5 or 1-4,9, and go to each controller in turn. Direction stays one controller. Badly written lists should be refused with a clear usage message.

Right now TCtlOptions only hands back the text of --address, and the motor commands build one TCtlDrive from it. I need to turn the option into a list of address texts. Without --address the list is just the fallback, which is the parameter file's motor address or the default. Items are separated by commas, and an item with a dash is a range. I look for the dash from position 1 so that a leading '-' is not read as the range separator. Ranges are parsed with ParseValue, so decimal and $hex both work. They must fall within 0..254, and the low end must not be above the high end. Each address appears once, in the order it was first written. An empty list or a trailing comma is refused, because getline would otherwise quietly drop the last empty item.

Single items are kept as text and not validated here. Each goes through MotorFields(address), so it is checked the same way the window checks an address when it is taken. This keeps $hex and bad-value messages identical to the one-address case. Expanded ranges come back as decimal strings.

The motor commands now hold one TUnit per address. They refuse a list for direction. The speed notes that set-motor and run print should appear once, not once per unit. Stops on the way out have to carry fields per address, so StopOnTheWayOut takes a function. Tests should pin down that "1-4,9" gives 1 2 3 4 9 and that "1,1-2" gives 1 2. They should check that "5-3", "0-255", "1,,2" and "1," are refused, that a missing --address falls back, and that direction with two addresses is refused.